The station grid on the home screen handles the category's whole station list at once, so every card gets its station whether or not it is near the view. This costs work on large categories. Cards should look up their station only when they need it, so that only cards near the view hold one, and the grid should still follow changes to the filtered list.

The view model keeps a pointer to StationStore and passes its filtered stations to the grid. The header comment on the new count property describes the goal: cards ask for their station by index, so only cards near the view ever hold one. I plan to keep a copy of the list in a member, m_gridStations. It is filled in the constructor from filteredStations() and refreshed whenever StationStore::filteredStationsChanged fires. The refresh emits gridStationsChanged, which notifies a gridStationCount property.

The other approach would be to expose the list as a property again, but then every change would push the whole list into QML. A count plus an invokable accessor keeps that out of QML. An index below zero or at or past the size returns an empty QVariant, so a card that asks while the list is shrinking gets undefined instead of an assertion. The grid's QML delegate still has to switch over to the count and the lookup, which needs a check. A test should confirm the count follows the store after a filter change, that in-range indices return the right Station, and that -1 and the size both return an invalid value.